A DICOM file that is damaged inside a sequence or inside encapsulated pixel data still gets handed to the library. One case is a pixel data fragment whose length is four bytes short, so that no item tag follows it. The library gives up on such a file and reads it again with looser readers. Those readers take other bytes for lengths and can allocate around 4 GB for a file of about a thousand bytes. Such files should be refused up front with a clear message, like the other damaged files are.

The walk over the data set already refuses lengths that run past the file and nesting deeper than kDeepest. Inside sequences and encapsulated pixel data, though, it only throws Stop when it meets something unexpected. That happens when the sequence walk finds a group other than 0xfffe, an element that is neither an item nor, in a sequence of undefined length, a sequence delimiter, or an undefined-length item among fragments. It also happens when the set walk finds an 0xfffe element other than the item delimiter. Stop ends the walk quietly and leaves the file to the library, on the idea that the library has the last word. That idea is exactly the problem. At those points the library's own reader gives up and falls back to looser readers, and those readers misread other bytes as lengths and allocate huge buffers.

So I turn each of those Stop throws into a Fail carrying a new message, kBadSequence: "its sequences or pixel data fragments are damaged". I don't try to match the library's fallback behaviour, because that fallback is the very thing I need to keep the file away from. I leave the deflated data set path as it is, since the walk does not read it. I also keep the out-of-place item delimiter that the library reads past. The class comment needs updating: it should list this as a third kind of refused file and drop the sentence saying unknown items end the walk harmlessly.

The cost is that a file the library could once open through its fallback is now refused. I accept that, since there is no way to tell ahead of time which fallback reads stay small. The test should build an RLE-encoded file, find the first fragment after the offset table, and shorten its length by four. Opening it should then fail with exactly one message that contains the new text.